When live play follows MIDI clock, the waiting messages still talk as if a JACK transport were involved, or blur the two sources together. A user cannot tell what is missing. Live play should say plainly what it waits for under MIDI clock sync: the clock itself, or a Start or Continue.

Right now tell_sync_wait reads the session's sync_state and reports each wait state once, using sync_wait_message(state). That function knows only the state, so for sync_no_tempo it gives one line covering both sources: "no JACK timebase master (or MIDI clock)". For sync_stopped it says it waits for "the transport" to start. Under MIDI sync there is no JACK transport involved, and the user needs to know that the clock goes to the clock_in port. The message needs the sync source, so sync_wait_message takes a bool by_midi_clock.

The session is the natural place to keep that bool. begin already sets s.synced from settings.sync, so I'll add s.by_midi_clock = settings.sync == live_sync::midi right beside it. The JACK host also reads it to choose between read_clock and read_transport. I am not putting the whole live_sync enum in the session because there are only two outside sources, and synced already covers none. A test should check that each state gives the right line for both sources, and that none is returned for sync_rolling.